The shell-command checks treat any word at the start of a continuation line as a command. So `RUN echo \` followed by `apt install curl` on the next line, or a package named curl, go or vim in a continued install list, is reported or located wrongly. A word that follows an escaped line break should count as a command only when the line before ends in a separator such as `&&`.

Today script_invokes_command, and the command-span lookup the checks use, count a line feed as a command position. In a Dockerfile RUN, though, a line that ends in a backslash is joined with the next line. So `apt install curl` after `RUN echo \` is read as the start of a command, and a package word on its own continued line looks like an invocation. The fix is to blank each escaped line break before the position match: the last backslash of an odd run, the line feed, and a carriage return before it. The joined text then reads as one line, and the existing rules for ; & | decide. I am not adding special cases to the regex.

For DF059, tests should pin down that `echo \` followed by the apt line gives nothing, while `apt-get update && \` followed by `apt install curl` still reports at line 3, columns 3 to 6. An escaped backslash such as `\\` just before the line feed must not join the lines.